The trailing comments in the XIF definition structs (NvDefinition, LonMarkObjectDefinition) are spaced inconsistently with the rest of the codebase. The formatting should match what the project's formatter produces, so that future formatter runs produce no noise and reviews stay focused on real changes.

In NvDefinition the trailing comments after members like name, typeName, size, input and config are padded to a column one space further out than the formatter's alignment would put them. In LonMarkObjectDefinition, name's comment is pushed out to line up with profileKey's, while profileKey's comment sits a single space after the semicolon. This is purely whitespace. The cause is probably hand-aligned comments predating a consistent formatter run. Other files are getting the same treatment, such as long initializer lists split one per line and operators moved to line ends. So I want the formatter's own output here rather than hand-tweaking to some other alignment. If I hand-align, the next run would just rewrite it.

Nothing semantic changes. The member names, types, defaults and comment text all stay the same. The brace initialization elsewhere relies on field order (index, name, typeName, size, input, config), and that order must not move. No new test is needed. The existing tests that build these structs should still compile and pass unchanged.